The project menu's "Create report" entry is disabled with "The report page is not available in this version". Users need to build reports from their activities, and a report over many activities should still come up quickly, since every activity is matched to a report line.

Right now TQuillonReportItemList::AddActivity builds the activity's report key and calls GetItemByKey for every activity that is not deleted. That is a lookup in the sorted fKeys list each time. But activities in a row often land on the same line: same period, project, task, status and price. So I will keep the last key and the item it resolved to in fLastKey and fLastItem. When the next key is equal, I reuse that item and skip the lookup.

The pointer stays valid while the list lives, because each item is owned by its own unique_ptr in fItems and the item does not move when the vector grows. Both the new-line branch and the accumulate branch must update the cache, and Clear must reset it so a reused list never points into freed items. I still need to check whether anything else removes single report items, since that would leave the cached pointer dangling.

For the report page itself, TQuillonProjectInfoList gets a Delete(idx) that checks the index with CheckListIndex. The page probably uses it to drop projects from the report. Then the menu entry can be enabled.

A test should build a report from interleaved and repeated keys and get the same lines and totals as before. It should also call Clear, add again, and check that no stale line is reused.